Recording a program with context switches turned on misses switch-ins. The scheduler tracepoint fires only for the task leaving the CPU, so when the traced thread comes back from idle or from another program, nothing records it. Also, when the command given to record cannot run at all (a missing path, a file that is not executable, a name not found on PATH), the user gets no clear message naming the program. Recordings should capture switches in both directions, and a bad program should be named with the reason nothing was recorded.

Today, when options.contextSwitches is set, BuildPlan adds "-e sched:sched_switch" to the perf record arguments and nothing else. That tracepoint only fires for the task that is leaving the CPU. So if the task switching out is the idle task or some other program we are not tracing, the moment our thread starts running again is never recorded. perf can emit its own PERF_RECORD_SWITCH records for the traced thread in both directions, so I will add "--switch-events" to the record command. For those records to show up in the script text, the script plan also needs "--show-switch-events", but only when contextSwitches is set. The parser side has to recognise "PERF_RECORD_SWITCH IN/OUT" lines. Probably that means new "in"/"out" kinds on the task event. The existing ProgramRecordingCommandLines test pins the exact argument order, so it must now expect --switch-events just before "--" and --show-switch-events at the end.

For programs that cannot run, I want a static check that returns an empty string when all is fine and a message otherwise. When the name contains a slash, stat it: if it is missing, say "no such file"; if it exists but is not executable, say "not an executable file". A bare name is searched along PATH, with an empty PATH entry treated as ".". The executable test checks the mode bits as well as access(X_OK), because root passes access for any file. Every message ends with "(nothing was recorded)".

The test should cover four cases. A nonexistent absolute path is one. A regular file in a temp directory with only owner read and write permissions is another. A made-up bare name missing from PATH is the third. "sh" is the last, and it must come back empty.